The program's transfer handles are set up in a single file: no signals, the agent name, the allowed protocols (ftp, http, https), the connect time-out and stall limit from the transfer timings, and the certificate authorities named by CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. Other parts of the program, such as repair fetched over HTTP or HTTPS from a web address, also need to make transfers and should behave the same way. That includes trusting a private authority and giving up on a stalled server. Every transfer in the program should share one definition of these settings so they cannot drift apart.

Today ApplyCommonOptions in this file does two jobs at once. It applies the settings that belong to any transfer the program makes: CURLOPT_NOSIGNAL, the "Zelk" user agent, CURLOPT_PROTOCOLS_STR limited to ftp, http and https, the connect time-out in milliseconds, a low-speed limit of 1 byte per second over the stall time from GetTransferTimings, and the CA bundle and path from the environment. It also wires the handle to this file's TransferSink: the receive buffer size, the write callback, and the progress callback that checks for cancellation. Only the first group makes sense outside this file, and the repair work that now reaches web addresses needs exactly that group.

I am moving the first group into ApplyTransferSettings, declared next to Curl() and LoadCurlLibrary in the shared library header, and calling it at the top of ApplyCommonOptions. The sink-specific options stay here, because another caller has its own destination and its own way of cancelling. I am not making ApplyCommonOptions public. That would pull TransferSink and its callbacks into code that has no use for them. kAgentName leaves this file with the settings. The header also gains easyReset, so a caller that reuses a handle probably resets it and then applies the shared settings again. A single function makes that reapplication cheap and keeps it consistent.

The environment handling has to move exactly as it is. CURL_CA_BUNDLE is checked before SSL_CERT_FILE, the first non-empty one wins, and an empty value counts as unset. SSL_CERT_DIR is applied on its own, whatever the bundle variables hold. The connect time-out still has to be converted to milliseconds, and the stall time still goes in as whole seconds. I am keeping <cstdlib> here, since this file probably still reads the retry-pause variable with getenv, but that needs a look after the move.

A test should check that a transfer from this file still uses a CA bundle named by CURL_CA_BUNDLE or SSL_CERT_FILE, and still ignores an empty value. It should also check that a stalled server still ends the transfer within the configured stall time, and that a handle prepared through the shared function alone, without the sink wiring, gets the same protocol limits and time-outs.